The rules for masking a URL's user information and for finding where its host ends now exist twice. One copy handles URLs. The other handles values without a scheme, whose first segment is treated like a host. The same happens with output: splitting text into lines and guarding each line is written out in more than one place. These copies can drift apart, and the result would be a credential masked in one kind of argument but shown in another, or parser text guarded differently from error causes. I want each of these rules written once, with no change to what users see.

Today `redact_url` takes the scheme with `scheme_length`. It ends the authority at the first of "/\\?#" and masks everything after the scheme if an '@' appears past that point. Otherwise it replaces any user information before the last '@' with `kMask`, then masks the path, query and fragment. `redact_url_or_path` first sends path-like text to `redact_urls` and text with a scheme to `redact_url`. For the remaining case it repeats the authority logic almost line for line. The one real difference is that the host goes through `shown_host`, which keeps what follows a ':' only when it is a port's digits. After that it calls `redact_url` on the tail to mask the rest.

I want a single internal `redact(url, schemeless_host)` in the anonymous namespace, with `redact_url` as a thin wrapper that passes false. `redact_url_or_path` keeps its path check and then calls the same function with true. `shown_host` applies only when that flag is set and no scheme was found (`authority == 0`). For a URL with a scheme, the host is still appended as it is, so `redact_url_or_path` on such text behaves as it did. I considered keeping two functions that share a small helper for the '@' split. I rejected that because the early '@'-in-tail exit and the path, query and fragment masking would still be duplicated.

The edge cases need care. An '@' after the first segment still masks everything, as the old fallback to `redact_url(text)` did. When the user information is stripped, the mask and the '@' come out the same as before. The old code ran the tail through `redact_url` separately. Since the tail starts with a separator or is empty, it probably has no scheme, so masking it inline should give the same output. That assumption needs a test.

The parser's local `shown_text` and the per-cause loop in `error_report` both become calls to `guard_lines`. Tests should cover schemeless values with user information, with a port, with a non-port suffix after ':', and with an '@' in the path, plus a URL with a scheme whose host has a ':'. They should also check empty text and text ending in '\n' through `guard_lines`, because the old parser loop stopped at the end of the text while the new helper guards the final empty piece.